Recording frames stall because each AppendFrame encodes and writes its picture before it returns, so the frame timer waits on the encoder and the disk. Appending should wait only for the picture to be converted, with encoding and writing done in the background. A write failure must still reach the caller and must fail every append after it.

Today AppendFrame converts the caller's rows into the single picture_, hands it to SendToEncoder and writes the packets, all on the caller's thread. That whole cost lands on the recording's frame timer. I want AppendFrame to do only the conversion. A dedicated thread in EncodeLoop encodes and writes, fed by a small bounded queue: kQueuedPictures frames, with free and ready lists under a mutex and condition variable. Keeping the queue bounded means a stalled disk blocks the caller rather than eating memory, which is better than an unbounded deque of copies. The queue's destructor frees its frames, and the header declares the nested queue and a unique_ptr, which pulls in <memory>.

The tricky part is errors. A write failure now happens on the writer's thread, so a failed flag has to carry it back. The next AppendFrame, or finishing the file, should return E_FAIL with the write's message and leave the state at kFailed. Every append after that should fail at once. Finishing should also drain every frame that was handed over. To test this, I append MJPG frames to /dev/full. The header probably fits in the write buffer, so some later append fails, not the first. The test checks the message text, the kFailed state, and that the next append fails too. The benchmark also has to split the appending time from the encoding pace.